In the transformer and source supply dialogs, a limited edit or editable combo box cuts off values the dialog fills in itself. A rush-peak field limited to 4 characters shows 233.333333 truncated. The limit should only stop the user from typing too many characters. Values the program sets should be shown whole, the way the platform's own edit controls behave.

Today the edits use QLineEdit::setMaxLength, and LimitText for a combo box does the same on its line edit. That property truncates every text, including one set through setText. A computed value longer than the limit therefore reaches the screen clipped, and it probably reads back clipped too. The platform's edit limit only restricts typing, so I want that behaviour. A QValidator fits: Qt applies it to user input but not to programmatic setText. A small validator that accepts input up to the length and rejects anything longer restricts typing only. I considered raising the max length or dropping limits, but both lose the typing restriction.

I'll add a LimitText overload for QLineEdit and have the combo version call it. The dialogs that call setMaxLength directly (m_edRushPeak, m_edDampingTime, m_edXR) must switch to it. Since maxLength no longer carries the limit, I'll add GetTextLimit, returning -1 when there is none. One edge case is that a validator replaces any existing one, so fields needing a numeric validator would still need a look. A test should check that setting a long text keeps it whole, that typing beyond the limit is refused, and that GetTextLimit reports the limit.